When the database connection is replaced, for example after the key changes, the data directory moves, or a locked session unlocks, the app keeps showing maps and undo histories that were read or recorded through the old connection. Those may belong to another key or directory. Parts of the app that cache data from the database need to learn that the connection changed, so they can drop or re-read what they hold.

Today `DatabaseProvider::invalidate()` closes the current `AppDatabase` and resets it, and nothing else happens. Later calls to `get()` reopen with whatever key and location are current then, but anything cached above the provider never finds out. That includes loaded maps in the map data provider and undo histories in the map view state. I want the provider to announce every invalidation. A `state::StateHolder<uint64_t>` generation counter that `invalidate()` bumps gives me listener plumbing and `state::Subscription` lifetimes for free, and the count is useful on its own for callers that check whether a result came from an older connection. `onInvalidated` wraps `listen` so listeners take no argument.

The order matters. I close first and notify second, so a listener sees its old handle already closed and `hasDatabase()` false. Listeners must not touch the database during the call, because the caller may be about to switch the key. They only mark data stale. I also notify when nothing was open, since errors read while locked are stale too. The destructor must not notify, so the closing part moves into a private `close()` that the destructor calls. `AppContext` subscribes and forgets histories and marks maps stale, holding the subscription so it ends first. Tests should cover closed-before-notify, notification with nothing open, silence on destruction, silence after the subscription is reset, and the generation counts.